The generated-sounds tests check length, looping, stereo and clean effect edges. They never look at how the game actually hears the result. The decoded tunes can overshoot full scale, because Vorbis peaks stand above the written ones. The tune after the goal can still be building when the game fades it out on difficulties 1 and 2. Explosions and warnings can sink under the play tune. The staff roll also needs to credit each role to the team before the list of what the game is built with. I want tests that pin all of this down, measured on the decoded files at the game's volumes.

Today this test file decodes each tune through the platform's Ogg stream and checks its length, the loop seam, the beat grid and that it is stereo. Effects are loaded as the game loads them and checked for format, clean edges and clipping. Loudness is checked only in the generator, on the samples it writes. That misses what the encoder does. The generator's own comments now say decoded Vorbis peaks can stand above the written ones, by up to 2 dB on a hard downbeat. So a tune written safely can still decode near or past full scale. The generator now targets a decoded limit of -1 dBFS. A test should hold it to that, on the file the game reads.

To measure anything I need the audio as floats. I'll add `decodeTune`, which reads the whole stream into 16-bit stereo and divides by 32768 into a `qm::resgen::Stereo`. I'll also add a small `stretch` helper to cut a span between two times, clamped to the end of the audio. Then I can reuse `decibels`, `integratedLoudness`, `loudestWindow`, `crestFactor` and `highPassed` from the generator's Measure header, instead of writing a second set of meters in the test.

The first new test is the peak check: every tune in `kTunes` decodes with a peak at or under -1.0 dB. The second is about satsui.ogg. On difficulties 1 and 2 the game fades it from 115.5 s on. I want the climax done before then, so only a soft outro lies under the fade. I'll compare integrated loudness over 95–111 s with loudness over 115.5–125.5 s and require the later span to be at least 3 LU quieter. That mirrors the generator's `outroDrop`. Comparing against the climax rather than the whole tune is a deliberately looser, clearer pairing. The clamp in `stretch` covers a tune that ends before 125.5 s.

For effects, I'll add `decodeEffect`, which takes the WAV's 16-bit stereo bytes four at a time into left and right. The checks run at the game's volumes, effects at 0.64 and tunes at 0.8, against the play tune pv.ogg. bomb, bomb1 and strike1 each need a crest factor over 400 ms of at least 10 dB, to match the generator's crack built to `blastCrest`. Their loudest 400 ms must also stand at least 6 LU over the play tune. pipi, coin07 and power are warnings, and need their loudest 100 ms at least 4 LU over it. The opening's boot call must lose no more than 3 dB of its loudest 400 ms when high-passed at 150 Hz, so it holds up on a small speaker. Those numbers mirror the generator's intent, and checking them here catches drift.

The staff list is changing too. It now has PROGRAM, ART and MUSIC, each followed by QUIBBLEMOOR and TEAM, then BUILT_WITH, with SDL2 after it. I'll find entries by position: BUILT_WITH must exist, and each role must sit before it with the two team lines right after. I'll guard `r + 2` against the list size before indexing, because a missing role gives the end index and would otherwise read out of range. SDL2 must come after BUILT_WITH. The existing 14-letter and 100-entry limits stay as they are.

Last, the header comment at the top of the file should be updated to list the new guarantees.